Conditional orders (Stop, TakeProfit and TrailingStop) can only fire on each tick's last trade. Perpetual venues let traders choose the mark price instead, which follows the index and ignores a thin book's wicks, so a strategy cannot model that kind of stop here today. Add a `fired_by` choice of "last" (the default) or "mark" to all three. It should be validated like the other word arguments and reported back on the objects.

Two related gaps should close at the same time. A BracketOrder's stop_loss should also accept a TrailingStop, and the docstrings should describe triggered fills and partially filled entries as they actually behave.

Today `LevelClass` builds Stop and TakeProfit from eight arguments. Everything after `qty` is keyword-only. `TrailingStopClass` takes nine arguments the same way. Neither records which price the trigger watches, so the engine has nothing to go on except the last trade. The docstrings say so directly ("until the last price reaches `trigger`"). They also promise that fills are never better than the trigger. BracketOrder's `member_of` check admits only `Form::Stop` as a stop_loss.

`TriggerTerms` now has a `source` field of type `TriggerSource` with `Last` and `Mark`. The Python layer has to fill it in. I'll add `fired_by_arg` next to `tif_arg`, reusing `word_arg` with a two-word table and defaulting to `Last` when the argument is absent. For the read-back side I'll add `fired_by_text`, so the fields tuple, and probably the repr and equality built on it, carry the choice. A plain bool like `mark=True` would be simpler, but the word form matches how side, offset and tif are already spelled. It also leaves room for another source later without changing the API.

Placement needs care. I'll put `fired_by` just before `instrument` in FIELDS, DOCS, kwlist and the fields tuple, and keep all four in the same order, or the tuple will disagree with the field names. Everything after `qty` is keyword-only (the `$` in the format string), so moving `instrument` back one slot breaks no positional caller. The format strings each gain one `O`, `Arguments<N>` grows by one, and `instrument_arg` moves to the new last index.

In `LevelClass::make` the order of assignment matters. `out->terms.trigger = TriggerTerms{K, trigger, 0, 0}` overwrites the whole struct, so parsing `fired_by` before that line would lose the value. It has to be read afterwards. In the trailing path I'll read it after `t.kind` and `t.price` are set.

Passing an explicit `None` is an edge case. `fired_by_arg` only takes the default for a missing argument, so `None` goes to `word_arg`. That is probably a ValueError, unlike `offset=None`; I should check that this is what I want and note it in the tests.

The Errors sections need `fired_by` added to the list of words that must match. The text about triggered fills should now say that the order fills where it fills, and that only a `Venue(triggered_fills="trigger")` bounds it by the trigger. That matches the updated `TriggerTerms` comment, which no longer promises the bound.

For BracketOrder I'll widen `member_of` to `{Form::Stop, Form::TrailingStop}`, update its error noun, the field doc and the docstring. The docstring should also describe exits being raised as a partly filled entry fills more, and the remainder of the entry being taken along when the position closes. Whether the engine actually arms a trailing exit for the filled quantity and evaluates `Mark` sources still needs a look in the engine code.

Tests should pin down several things:
- all three classes default to "last" and round-trip "mark" through the fields;
- a bad word raises ValueError naming `fired_by`;
- `instrument` still parses and reads back correctly after the shift;
- an explicit `instrument` combined with `fired_by` works;
- a BracketOrder accepts a TrailingStop stop_loss and still rejects a TakeProfit in that slot.

If the engine supports it, a behavioural test should show a mark-fired stop ignoring a last-trade wick that would have fired a last-price stop.